Writing a tagged PDF of a long report with big tables is slower than it should be. Every table cell becomes its own structure element, and every element, row and page parent array is built from a chain of short-lived strings. With tens of thousands of cells, that allocation and copying adds up. I want these objects written with as little allocation as possible, and more compactly, so large reports finish sooner. The structure tree must stay the same: the same elements, parents, pages, MCIDs and child order, with only insignificant whitespace changing.

Today `EstruturaPdf::Elemento` builds each element's dictionary in one expression. It joins `"<< /S /"`, the type, `ObjetosPdf::Ref(pai)`, `ObjetosPdf::Ref(pagina)`, `std::to_string(mcid)` and `extra` with `+`, so every call creates several temporary strings. `FecharLinha` is the same: for each cell it appends `Ref(celula) + ' '` to a string, then wraps the result in another concatenation for the TR. `ConcluirPagina` builds the parent array the same way. Because every table cell goes through `Elemento`, the cost grows with the number of cells, and that is the hot path.

I'll use the appending helpers `ObjetosPdf::Ref(std::string&, int)` and `Inteiro`, which write digits with `to_chars` straight into a caller's buffer. `Elemento` will fill a member buffer, `corpo_`, with `assign` and `+=`. The buffer keeps its capacity between calls, so after the first few cells it stops allocating. `corpo_` has to be declared in the header. I'll also drop the optional spaces, as in `<</S/TD/P …/Pg …/K …>>`, which is still valid PDF because names and `>>` delimit tokens. One thing to check is that `extra` still begins with a delimiter, probably a space or `/`, because it now follows the MCID digits directly. In `FecharLinha` I start the TR string with its prefix and put a space before every ref except the first, which I detect by the last character being `[`. A row with no cells then still gives a well-formed `/K[]`. The parent array keeps its trailing space before `]`, which is harmless.

`mcid` is cast to `uint64_t`, so it must never be negative. It indexes `pais_`, so that holds. A test should parse the output and compare the structure tree with the one written before: the types, `/P`, `/Pg` and `/K` values of a TD, the order of a TR's children, an empty row, and the page parent array entries.